When a command's drawing closes while the command is still running, the command ends, but not as a cancel. The session values it changed stay changed. Nothing is given back even while the drawing still stands. Quitting the application with a command running is not handled at all.

Closing the command's drawing should end the command exactly as Esc does. This holds whether the drawing closes on its own, with all the others, or as the application quits. The session values and the still-open drawing should go back to how they were at the command's start, and nothing new should be written. Whatever Enter's work already wrote before the close stays.

Today the command learns of its drawing closing only afterwards. EndedWithDrawing checks whether the drawing is gone, calls Stop if the command is still bound, and returns true. Conclude, finding the drawing no longer open, only calls m_snapshot.Drop(), so session values are never restored. By the time the command notices, the drawing no longer stands, so the drawing itself can't be given back either. OnApplicationDestroy is empty. Merely restoring values in that late check would not be enough: the drawing would already be gone.

So while bound, the command should listen to its own drawing's close event. In AdviseEvents I subscribe through GetDocumentEvents, keeping the events pointer in a member, and in UnadviseEvents I remove those handlers. The close handler, OnDrawingCloses, marks m_drawingCloses. If no handler of the command is on the stack, it ends the command at once as a cancel, under a HandlerCall guard. If one is on the stack (m_calls > 0), stopping right there would pull things from under that handler. Instead I set m_cancelled, call vrnApi::CancelWork so Enter's work also stops, and let the host's end of the process, which follows, finish it as a cancel. EndAsCancel sets m_cancelled and stops if still bound, and EndedWithDrawing reuses it. Conclude should now call RestoreValues before Drop when the drawing is gone.

A few other places need the same care. UnadviseEvents recreates document sinks for the active document, but not when that document is the drawing that is closing, since a sink on it would outlive it. I compare the two with hostAccess::SameObject. For quitting, a static AbandonCurrent routes the current bound process through the same path, and OnApplicationDestroy calls it inside napi::Guarded. Tests should pin down several cases: closing mid-command restores session values, closing during Enter's work keeps what was already written, and quitting with a command running also ends it as a cancel.